When an attachment copy cannot be opened because the desktop has no program for its type, the open command today only returns a plain error text. For a PDF, the page could show the file with its own viewer instead. The open failure needs to tell callers whether that fallback applies. The user should get the in-page viewer offer rather than a dead-end error.

Right now GtkShell::open_path stats the path, turns it into a URI and calls g_app_info_launch_default_for_uri. On failure it returns Err with the GError text as a plain string. The file object is unref'd before the launch and nothing else about the file is kept. open_attachment just PX_TRYs that result, so the page cannot tell "no program for this type" apart from any other failure. The ShellPort contract is changing to return a state::OpenFailure, which carries a message and an offer_viewer flag. open_attachment will answer {"noProgram": message} when offer_viewer is set, and forward the message as an error otherwise.

To decide whether the viewer applies, the GTK side needs the content type the opener searched a program for. So I keep the GFile alive past the launch. On failure I query G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE, tolerating a null info, and hand the GError and the type to a helper, open_failure, kept in its own header so the mapping can be tested without GTK. I free the info and the error afterward; the old code leaked the error. The stat failure still returns os_error_text, which must convert into OpenFailure. Every fake shell (DevShell, FakeShell, NullShell and the others) has to switch to the new signature. Tests should pin down that a PDF with no handler yields noProgram, and that other failures keep returning their message.